When an old scene file holds more than two entries in a binary branch, each later entry replaces child 1 and deletes the child it replaced. Anything that replaced child registered with the archive stays in the reference tables. A portal or other pointer that names it is then bound, when the chunk ends, to memory that has already been freed, and slots or callbacks queued by the deleted child still run against it. Reading such data should leave those pointers null and drop that work. Anything read before the discarded part should resolve normally.

Today `Archive::RegisterReferenced` reads an index, grows `m_paRefs` as needed and stores the object at that index. The pending slots (`m_paNeedRefs`), checked refs and callbacks (`m_paRefCBs`) are each appended to their own table and counted. These tables are resolved later, when the chunk ends. Nothing records which indices were registered, or in what order. So a caller that reads a record, deletes it and reads another in its place has no way to take back what the first one put into the tables. `SceneBinaryBranch::SerializeBranches` does exactly this for the extra entries it folds into child 1.

I want a cheap snapshot of how far the tables have grown, and a way to roll back to it. The slot, checked and callback tables are append-only, so rolling them back only means putting their counts back to the snapshot. `m_paRefs` is different: it is indexed by the serialized reference index, not by order. Truncating it does not work, because earlier registrations can have higher indices. So I keep a small side list, `m_paRegistered`, holding each index registered in order. The rollback walks the part of that list added since the mark and sets those `m_paRefs` entries to null. Later `ReadReference` calls that name them then resolve to null, not to freed memory. The other option, scanning `m_paRefs` for the deleted object's addresses, would need the archive to know which objects were freed, and it does not know that. I use `std::min` on the counts so that a mark can never make a count larger.

Resolution is the edge case that matters. If a chunk closes between the mark and the rollback, the tables may already have been resolved and reset. Something may then already be bound to the discarded child, and I cannot undo that. I record `m_dwRefTableStart` in the mark and treat a mismatch as a failure. The rollback then shows "References resolved to a part of the archive that was discarded" and fails the archive, without trying to patch anything up. Writing has no tables to roll back, so the rollback returns early when `IsWriting()`. The new list also has to be initialised in the constructor and freed and zeroed in `FreeReferenceTables`, next to the other tables. Its growth goes through the same `GrowTable` check, so running out of memory fails the archive like it does for the others.

In `SerializeBranches` I take a mark before each child is read. Once the loop reaches an entry that will replace child 1 (`i > 1`), I first forget everything since the previous mark. The header also needs `ReferenceMark` and the new members.

The tests should check these things. A reference registered before the mark still resolves. One registered after the mark resolves to null. A slot queued after the mark is never written. A callback queued after the mark never runs. A second test should close an inner chunk between the mark and the rollback, then check that the archive is failed and that the dialog was shown.